The offline render tool's --preset option only understands factory presets, given by name or by index. A user who has built a sound in the editor and saved it as a preset file has no way to render it from the command line. It should be possible to pass a path to a saved preset file to --preset. The file should sound exactly as it does when the editor loads it, and the render should be labelled with the preset's name. A missing, damaged or too-new file should fail as an argument error, with no output written.

Right now `run` turns `options.preset` into one job. An empty string becomes -1, meaning the default sound; anything else goes through `instrument->findPreset`. `configure` then calls `selectPreset` when the index is non-negative and applies the `--set` overrides on top. The only sounds available are the plugin's factory programs. The hosted instance knows its parameters only by number, so a user preset cannot be loaded by selecting a program. Its values have to be set one by one.

To tell a file apart from a factory name, I treat an argument as a file if it contains a '/' or ends with the preset file extension. Anything else keeps the `findPreset` route and its "unknown preset ... the presets are" message. A bare directory like `{dir}` contains a slash, so it goes to the reader, which should report that the file does not exist. I resolve relative paths against the current working directory and read them with `PresetFile::read` and `Params::table()`, the same reader the editor uses, so damage and version handling match the editor. On failure I throw `RenderError::badArguments`, using "unknown preset" plus the file reader's error text, which keeps the one-line, exit-2 behaviour. If the file has no name stored, I fall back to the file name without extension so the printed label is still useful.

For applying the values, `HostedInstrument` gets an `applyPreset` built on a shared `find` helper pulled out of `setParameter`. Unlike `setParameter`, it does not throw on an out-of-range value. It converts through `convertTo0to1`, which clamps, so a stored cutoff of 1e9 lands at the range top, the same as the editor's `loadUserPreset`. It also skips IDs the layout doesn't know rather than failing. I resolve the file once, before any job runs, so every error surfaces before a file is touched. The resolved preset is passed into `configure`, including the call that rebuilds an instance per job. The order stays preset first, then `--set` overrides.

With a file, the job's index is -1 so `selectPreset` is skipped. The label chooses the factory name if the index is valid, else the file's preset name, else "default sound". `--all-presets` still loops over factory presets only. The file, if given, is still applied after each of those, because `configure` always receives it. That is probably an odd pairing, but I'm not adding a rule for it here.

Tests should cover the missing, damaged and newer-version files, each giving exit 2 with the reader's message and no output written, plus the directory case. A render from a written preset file should match, within a tiny tolerance, a render using the equivalent `--set` values with cutoff clamped to 20000. It should differ clearly from a fresh render, and the output should print "[Dark Bass]".